Writing a WAV today follows separate hand-written routines: one for the unrolled loop, one for the marked WAV, and one for each kept-loop piece. The same output is also described a second way when it is planned. When one of them changes, the others can quietly drift apart. Every output should be written, or planned, from a single description of it, so that the written file and the plan always match.

In this header, write_marked_wav writes the header, then the body the way write_wav_body does, then the trailer. It returns -31 when the header fails and -52 when the trailer fails. The kept loop has its own write_kept_wav, and plan_marked_wav and plan_kept_wav state the same steps a second time for planning. I want one description per output that lists the header, its error lines, the copies, the trailer and the flushes. Then write_layout carries it out and plan_layout reads it. Keeping the writers and adding a plan that derives from them would still leave two paths that must agree.

So write_marked_wav goes away here, along with the cstdio include it alone needed. The file comment now points to describe_marked in wav_layout.h. Callers use a shared helper that writes or plans. A track without a loop must still produce exactly the command line's WAV, meaning no trailer and no end flush. The error codes and printed lines must stay the same, including -52 for the marked trailer and -31 for the kept one. A test should compare each output byte for byte with its plan and check each failure's line against the one printed before.